Starting the windowed application against a local embedded Firebird system database is slow. The embedded engine needs tens of milliseconds to come up. The login and then the data module each attach to the database in turn, so the engine may start and shut down more than once. That wait sits on top of the window system's own startup instead of overlapping with it. I want startup to feel quicker by overlapping engine startup with window-system initialisation and keeping the database open until the main window is connected. Server databases and non-Firebird drivers must behave as before, and any failure must still be reported by the login.

Today main parses the command line, blocks the quit signals when windows are needed, and constructs the QApplication. It then hands over to runWindows, which runs StartupLogin and later builds and shows TfrmMain. Nothing touches the database until StartupLogin attaches. After that the data module attaches again on its own. With an embedded Firebird engine, each attach with no other open attachment probably pays the engine's startup cost, and none of it overlaps with QApplication construction.

My plan is a small helper object owned by main. It starts a std::thread right after takeQuitSignals and before QApplication is constructed. Ordering it after the signal blocking matters: the thread inherits the blocked mask, so the quit signals keep going to the signalfd rather than to this thread. The thread resolves the "sys_db" alias and proceeds only if db::Database::kindOfDriver reports Kind::Firebird. It also stops if the SERVER NAME parameter contains a colon, which means a remote server whose engine runs elsewhere. Otherwise it creates a Firebird connection, opens it with the alias params and keeps it. Exceptions derived from std::exception are swallowed, because the login attaches anyway and will report the real error. Nothing is read or written through this connection.

Connecting early and leaving it at that would not be enough. A second attach made while the engine is still starting waits a whole second in the client library, which is worse than doing nothing. So runWindows joins the thread right before StartupLogin. The warm-up connection then stays open so the engine stays up between the login's attach and the data module's. I release it once the main window has its connection, and TfrmMain's showStepDone signal is the hook for that: release joins if needed, closes the connection while swallowing errors, and resets it. The destructor also releases, which covers early returns such as a failed or cancelled login, and paths where windows are never shown. A lazy attach on first use, or pre-attaching in the data module, would not overlap with the window system, and that overlap is the whole point.

Besides this, runWindows gains a parameter for the helper. The includes for db::Connection, db::Database, memory and thread come in. I still need to confirm that TfrmMain actually has showStepDone and that it fires after the data module connects. I also need to confirm that AliasDriver and AliasParams work before InstallAliasResolver runs, since the thread starts earlier than that. If they depend on the resolver, the warm-up would silently do nothing, or worse, race with it. For the non-window path, runAction, the thread still starts and is joined and released in the destructor, which is harmless but worth a thought.

Tests should pin down four things. With a remote or non-Firebird alias, no connection is made. With an unreachable local database, the login still reports the error as before. Release is idempotent: calling it twice and then destroying the object is fine. And StartupLogin never runs while the warm-up thread is still attaching.